A freshly created plug-in instance starts with every parameter at its built-in default, not at the values of the factory Init preset that ships in the embedded bank. New instances should open sounding like Init, so a fresh plug-in matches what users get when they pick Init from the preset list.

Today the processor constructor binds the parameter values and builds presetSchema, then goes straight on to the gain ramp and the DSP version log. Nothing applies a preset, so each parameter stays at its spec default. The bank already holds an Init preset, and readFactoryInitPreset can read it from the embedded resource table. Once the schema is built, I can resolve that preset and push it through applyParameterValues. I am adding two overloads. One takes an EmbeddedResourceTable so tests can pass their own table. The other uses getEmbeddedResourceTable. Because the table is passed by reference, the header only needs a forward declaration of the struct.

I skip migration, since the bank is written for this version. If the table holds no Init preset, or it fails to parse, the parameters keep their defaults. I leave the preset identity alone and log nothing, because this is the startup state and not a user action. One thing still needs a look: applyParameterValues calls setValueNotifyingHost during construction, and that probably needs checking. The existing schema test now expects the read-back values to equal the resolved Init preset, not the resolved empty PresetData, and it should assert that Init parses.